Timestamps whose year lies outside what a time point can hold are accepted today, and they silently overflow into some wrong instant. Examples are 9999-12-31T23:59:59Z and year 0000. Such text should be rejected as having no value, both by the strict parser and by the fractional ISO parser. The lenient pause reading should still not fail the document over them.

Right now parseDateTime checks that the calendar date is valid and that the hour, minute and second are in range. It then builds a Timestamp by adding hours, minutes and seconds to sys_days. Timestamp holds nanoseconds in 64 bits, so it only spans roughly 1677 to 2262. Any far-off year, such as 9999, wraps around silently. I want to compute the value in sys_seconds first, where the range is ample. I compare it against bounds derived from Timestamp::min and Timestamp::max: the lower bound uses ceil to whole seconds and is inclusive. The upper bound uses floor and is strict. Being strict there means a fractional part added later by the ISO parser can never push the value past max. Deriving the bounds from the type is better than hardcoding years.

The tests should pin the exact edges. 2262-04-11T23:47:15Z is accepted and :16 is rejected. 1677-09-21T00:12:44Z is accepted and :43 is rejected. Years 9999 and 0000 are rejected. A value of 23:47:15 with .999999999 must still parse. The policy coding tests also need checks: an out-of-range until inside a pause is probably dropped leniently, leaving the pause active, while an out-of-range updatedAt fails strictly.